The main loop keeps every pending item, plain posts included, in one ordered map keyed by ready time and sequence. Most posts are ready at once, yet each still pays for an ordered insert and erase. I want those posts queued more cheaply. The order stays exactly as it is today: run order, the pending-item report, and cancellation all behave the same, however timers and posts are mixed.

Today `items_` is a `std::map<ItemKey, Item>`, and `post` without a time just uses `clock_.uptime()`. `takeReady` walks the map from the front while `readyTime <= now` and takes the first entry below `sequenceBound`. `cancel` finds and erases by key, and `nextReadyTime` reads the first key. Ready-now posts arrive in sequence order with non-decreasing uptime, so they can probably go in a plain FIFO while timers stay ordered. I'll put this behind a queue type with `push(key, item, readyNow)`, `take`, `takeFirstReady` and `firstReadyTime`. `post` and the timed `post` then share one `enqueue` that passes the flag. I won't put everything in one FIFO, because timers arrive out of order.

The queue must merge two sources exactly as the map did. An overdue timer has an earlier ready time than later posts, so it must still run first. A timer and a post with equal times are ordered by sequence. `sequenceBound` has to hold across both parts. `take` must find a key in either part, and the pending-item listing must come out merged too. `reset` swaps the new type. `cancel` should let go of the removed item outside the lock, since its captures may post again.

The test should mix an overdue timer, a future timer, posts and cancels, including a second cancel of the same key that must return false. It then checks the pending kinds and the run log after the clock advances.